The workday configuration dialog only holds dates the user types in by hand or imports, so every official holiday and make-up working day has to be re-entered whenever the government schedule changes. Users want to point the dialog at a published holiday calendar by URL. New future dates from it should be added at once. When an incoming date contradicts one the user already has, it should wait for the user to review and choose. If the calendar cannot be fetched, existing dates must stay as they are, and the dialog should say when the last fetch succeeded.

Today the dialog keeps a list of special days stored as "date=flag=note" strings. Judging by the stored values the test expects, flag 1 seems to mean a working day and 0 a day off. The user edits this list through the table, the date edit and buttons such as pushButton_ClearOutdated, and the list only changes when the user acts. Nothing fetches dates from outside. The need is a subscription: a URL field, a button that fetches an iCalendar feed, and logic that merges the feed's events into the stored list without overwriting what the user chose.

The merge needs three cases. A future date the user does not have yet goes straight in. A date the user already has with the same meaning changes nothing. A date that contradicts an existing entry must not replace it silently, because the user may have set it on purpose. So contradictions are held back and counted, and the count goes out through a signal, SIGNALSubscriptionConflicts, so the main window can tell the user something is waiting. Accepting a pending change goes through a review dialog. I plan to use the existing HolidayReview dialog from tasks/holidayreview.h with its tableWidget_Days and ColumnDate check boxes, opened by a reviewSubscription() call, rather than building new UI. Conflicts start unchecked, so doing nothing keeps the user's data. Checking one and accepting replaces the old entry, and the conflict count drops to zero.

An event's meaning has to come from its SUMMARY: "补班" and "上班" read as working days and holiday names as days off. In the test feed, Monday carries "上班" while the user has Monday stored as a day off ("调休"), and that is exactly the contradiction. When the user takes it, the Monday entry goes away instead of being stored as a working day. Probably that is because a weekday that works normally needs no special entry, so taking the feed's version of a plain working weekday means dropping the override. Meanwhile Sunday "补班" is a weekend working day and is added as "=1=补班". Past dates in the feed should be ignored so old years don't pile up.

Failure handling matters. If the request fails, nothing stored may change, and label_SubscriptionState should read "获取失败" and include the date of the last successful fetch. That means the last success time has to be persisted with the subscription settings. The fetch is asynchronous, so the button must not block, and the label and list update when the reply arrives.

The test should run a local QTcpServer that serves a small VCALENDAR holding a Sunday two to three weeks out, so the date is always in the future, and the following Monday. The fixture starts with the Monday as a day off. After subscribing, the stored list should gain the Sunday, keep the user's Monday, and report one conflict. Then, driving the modal review through a zero-delay timer, the test checks that the conflict row starts unchecked, checks it and accepts, and expects the Monday gone and zero conflicts. Last, it closes the server, subscribes again, and expects the failure text with today's date and an unchanged list.